The sources of the texture generator don't follow one layout. Opening braces of functions sit on their own line while other blocks keep them inline. Some one-statement ifs and loops take two lines, others one. Trailing comments use one space, and a few expressions run well past the line width we use elsewhere. This makes reviews noisy, because every edit re-litigates layout. I want the noise code, and the neighbouring image, DDS and terrain-colour sources, brought into one consistent automated style. Nothing the program computes should change.

The noise source holds FloorToInt, Wrap, CornerAt, Hash3, HashUnit, GradientNoise and Fbm. It puts every function's opening brace on its own line. Wrap's early return for a non-positive period takes two lines, and the namespace closer has a single space before its comment. Two expressions are far longer than the rest of the file: the hash in CornerAt that mixes the wrapped corner coordinates with the seed, and the accumulation line in Fbm. The image helpers, the DDS writer and the terrain colouring code follow the same habits. So this is not a one-file quirk but the absence of an agreed style.

My plan is to reformat mechanically rather than by hand. Function braces go on the signature line. Short single-statement ifs and loops collapse to one line, and trailing comments get two spaces. Lines past the column limit break at an operator, with the continuation aligned. A function body that fits on the signature line, like ToByte or ToRgba in the image helpers, collapses onto it. HashUnit stays multi-line because the one-line form would be too long. The limit is wide enough that FourCc in the DDS writer actually joins its first three terms onto one line. I could just fix the handful of long lines in the noise file. That would leave the brace and comment style inconsistent across the other sources, and the drift would come back with the next edit. One pass over all of them is cheaper.

Being careful matters in a few places. In CornerAt the hash is a chain of products joined by XOR. Breaking after a caret only changes whitespace, so the expression tree and the resulting gradient pick are identical. The Fbm line breaks after the multiplication by amplitude. The call to GradientNoise still takes the same arguments, and its value field is still what gets scaled. Comments must stay attached to the code they describe. That covers the note about std::floor being a library call above FloorToInt, the note on the light hash inside CornerAt, and the DXT1 opacity explanation above KeepDxt1Opaque. The aligned field comments in the Ground struct shift by a space but keep their meaning.

Nothing else should need to change. No signatures, constants or control flow move, so callers like TileableFbm and GroundUnderTexel see the same functions. The build scripts probably need no edits either, though I'll check whether any lint step enforces the old brace placement.

For verification, a layout-only change should leave the compiled output and every value the code produces unchanged. The most useful check generates textures from a fixed seed before and after and compares them byte for byte. That covers the DDS output from PutHeader and PutCompressedLevel and the mip chain from MipChain. A few pinned values would guard against a slip in the long expressions. Hash3 and HashUnit at fixed inputs are good candidates, along with GradientNoise and Fbm with and without a positive period, including negative coordinates that go through FloorToInt and Wrap's negative-remainder branch.